The heading pointer in Velmap::drawHeadingPointer is drawn as two near-identical immediate-mode triangle blocks, a dark casing and a white wedge inside it. Their geometry numbers are scattered across repeated code. This makes it easy to change one layer and forget the other. I want it expressed once, with the rendered result unchanged.

Right now drawHeadingPointer sets style::casing and emits one GL_TRIANGLES triangle with tip 1.75h and base corners at 1.0h, ±0.55h. It then sets style::pointer and emits a second, smaller one: tip 1.66h, base 1.06h, ±0.4h. The two blocks differ only in colour and three scalars: tip distance, base distance and half-width. I'll pull those into a small local struct holding a QColor plus the three doubles, and loop over a braced list of two entries, casing first and pointer second. That keeps the draw order, so the white wedge still lands on top of its dark edge.

A helper function taking seven arguments would also work, but it would need the vertex lambda passed in or rebuilt. A local loop keeps the lambda captured as it is. setColour must accept the struct's colour type as it accepts the style constants; I'd probably check that style::casing and style::pointer convert to QColor cleanly. The texture disable/enable and the final glColor4f reset stay outside the loop as before. A render check should confirm both layers' vertices match the old values exactly.